When the app shuts down while a worker thread is waiting on a file dialog, the worker can hang. A dialog that is requested after the main loop has ended, or that is queued but never shown, gets no answer. After shutdown, such requests should fail straight away so workers can return.

Today `run_file_dialog` makes a promise, posts a lambda to the main thread through `post_to_main`, and blocks on `answer.get_future().get()`. Only that lambda ever sets the promise. Once the GTK main loop stops dispatching, nothing resolves it, and the worker waits forever. The race comes from two cases. A request can arrive after the loop is gone. A request can also be posted just before the loop ends and sit in the queue.

I'm adding a `close()` to call once the main loop has ended, with a mutex and an atomic `closed_` flag. Under the lock, `run_file_dialog` either throws at once or posts a lambda that checks `closed_` and sets the closing exception instead of showing the dialog. `close()` sets the flag under that same lock, then drains the default context with `g_main_context_iteration` so the queued lambdas run and fail. The lock makes check-and-post atomic with respect to `close()`, so no post can slip in after the drain. I'm moving the dialog body into a static `show_file_dialog` to keep the posted lambda short.

Whoever ends the main loop still has to call `close()`, which probably means a change in the shell's shutdown path. A test should check two things: a dialog requested after `close()` throws, and a dialog posted before `close()` but not yet run fails instead of hanging.